Taking an installation back can lose the player's own work. If the player edits a game file that a mod installed, such as a config, undo removes or overwrites it without a word. Undo should notice such edits and stop with nothing changed. When the user says to go on, it should move the player's versions aside into a folder it names, rather than lose them. Installing should also be all or nothing: a fault that leaves the archive untouched must also leave the game files and folders as they were.

Today the undo has one override, a `force` flag passed to `TakeBackInstallation`. It only covers an archive that changed since the restore point was made. Game files are restored from the restore point with no check on whether the player touched them after the installation, so an edited file is silently lost. The restore record stores each game file's item, an existence flag, two sizes and the path of its kept copy, but nothing that identifies the content the installation wrote. So the undo has nothing to compare against. The record therefore needs a fingerprint per game file. The record round-trip test's game file entry gains a 32-character hex value so that writing and reading it back is pinned down.

I am splitting the override into two separate choices, taking back by entry names and keeping edited files. Folding both into one bool would let a user who accepted a changed archive also lose edits without being asked. `EUndoRefused` now means "refused, but the user may override". A new subclass carries the edited items, a one-sentence summary and the folder they would be kept in, so the wizard can ask a second question. The refusal to take back an older installation before a newer one is never overridable, so it no longer fits that class. It probably becomes a plain `Exception`. The take-back test that catches it has to catch `Exception`, while still checking that the message names the newer installation and that the archive is untouched.

Checking edits means the undo opens each game file and each kept file before it opens the archive. The test that makes the archive fail to open with a sharing violation counts opens. The failing one moves from the third to the fifth: the record, each game file and kept file being checked, then the archive. I update the comment to say so, since the index is otherwise opaque. In the test fixture, `UndoPoint` passes `{force, force}`, so existing forced undos behave as before and also accept edits.

On the install side, game files are currently extracted straight into place and their folders created as they go. A fault before the archive is replaced can therefore leave new files or folders behind while no restore point exists. I stage the game files into the scratch folder first and prepare their folders. A guard object removes any folders this run created, newest first and only when empty, unless the run reaches the point where it keeps them. A target that is a folder, or whose parent cannot be made, is refused with "Nothing was changed."

The fault-injection test over every nth operation already checks that an untouched archive means a failure and no restore point. It should now also require that `G\data\handling.cfg` still reads "old handling" and that `G\data\mymod` does not exist, whichever side of the archive replacement the fault fell on. The wizard test covers the second question. A No leaves the player's notes in place. A Yes moves them to the "game 1 edits" folder and says so.